The odds-fetched marks that auto-voting relies on can't be trusted. A race is marked as fetched as soon as its odds request opens, even if the read then fails or is cancelled, or the store can't be written. The mark says nothing about which day it belongs to. Cancelling one download also silently stops every later refresh until the next download runs. Only races whose odds were read completely and stored for today should count as fetched, and a cancel should stop only the job it was meant for. Each refresh should also leave a status line saying when it ran and what it got or what went wrong.

Today `OddsFetchedFlags` is an array of atomic bools, and `RealtimeRefresh` holds a reference to it. In `fetchRaceOdds`, once `openRequest` for "0B30" succeeds, the code reads, stores if the read did not fail, and then calls `oddsFetched_.set(race.slot)` unconditionally. `readRequest` returns a bool that is true for both `End` and `Cancelled`, so a cancelled read is treated like a good one. The work-list path never sets the flag at all. Cancellation goes through a global `cancelFlag()`. The UI starts the job with `startKeepingCancelFlag`, and its own comment says a cancelled download makes later refreshes read nothing until the next download.

The real problem is that "fetched" is decided on the worker thread, before anyone knows whether the data landed. `writeHeld` failures happen after the read. The shown table may also have moved to another day by the time the job finishes, and a bare bool can't tell yesterday's slot 5 from today's. Anything that gates voting on `isSet` can therefore act on stale or missing odds.

I want the refresh to report instead of mutate. `readRaceOdds` will do the open, read and store for both the single-race and work-list paths. It appends `race.slot` to a `fetchedSlots` list in the result only when the loop ended with `End`. `applyRefresh` runs on the UI side and already refuses a result whose `dayStamp` differs from the loaded table. It will copy those slots into the flags, stamped with today's day stamp, and only when `storeError` is false. I could have kept passing the flags into the job and just moved the `set` call later. But that still writes shared state from the worker and still can't see a store failure or a day change cleanly. The flags become per-slot day strings, so `fetchedOn(slot, day)` can answer for a given day. They also gain an attempt time with `retryWaits`, so a caller can hold off re-asking within `kRetrySeconds`. The UI clears the flags whenever a day is loaded, because the slots then mean other races.

For cancellation I'll replace the global flag with a `CancelToken` handed to each job through `setCancelToken`. `readLoop` checks `cancel_.cancelled()`, and `readRequest` now returns the `LoopEnd` and sets `result.cancelled` or `result.serviceError`. A new job gets a fresh token, so one cancel can't leak into the next refresh. Records read before a cancel are still stored, for odds and for results, but a cancelled race is never counted as fetched. I think that is the right split: partial data is better than none for display, but it must not unlock voting.

To make the status summary possible, `tellError` takes the result and records the last error text. `refreshSummary` then builds a line from the job name, the start and end clock times, and either the error, the cancelled note, or the odds races fetched out of those asked plus the record count. Every call site of `tellError` has to pass the result. The constructor drops the flags parameter, so the UI job lambda and the tests must change with it. I'll still need to check any other callers of the old constructor and of `setCancelFlag`.

The tests should pin down several things. A completed odds read reports its slot in `fetchedSlots`. A pre-cancelled token stops every loop before its first read, sets `cancelled`, and reports no fetched slots. A following job with its own token is not cancelled and reports both slots. It is also worth checking that a store error keeps `applyRefresh` from marking anything, and that flags stamped for another day don't satisfy `fetchedOn` for today.